The installation checker can tell whether files, modules and shortcuts exist, but not whether the data files setup writes are intact. We want to kill setup partway through and then confirm it left nothing broken. Two new expectations are needed. `whole` passes when every data file in TARGET decodes cleanly with the project's own decoders. `sound` passes when the files are whole and no file is left under the temporary name of an interrupted write. A killed run may leave one such file behind. The next completed write should have replaced it.

Today `Expect` answers questions about presence: whether a module was copied, how many shortcuts a group holds, whether TARGET holds a given file. None of this says anything about contents. Setup rewrites several binary data files, and a run cut short mid-write could leave a truncated or inconsistent file that still exists and still passes every current check. The driver is gaining `answer` and `kill` steps, so tests can now stop setup at an arbitrary moment. What is missing is a way to inspect the aftermath.

I will add one function that walks TARGET with the existing `ListFiles`. Each listed line carries the relative path followed by two spaces and more text, so I cut each line at its last double space to get the path. Files ending in `.ql-new` are the temporary names of writes in progress. Under `sound` such a file is a failure. Under `whole` it is skipped, because a killed run is allowed to leave its last one behind. Every other file must at least be readable.

For the known formats I reuse the project's own decoders rather than writing parsers of my own. The phrase table `词库\cz.dat` must be at least `kPhraseHeaderSize` long, and the total size stored at `kTotalSizeOffset` must equal the file's real size. After that, the text from `DumpPhraseTable` must not mention "outside". `User.dat` must be exactly `kUserDataSize`. Any `.idx` file under `输入方案\` goes through `DumpPinyinIndex` with the same "outside" test. The two custom input index files are checked against their matching list files with `DumpCustomInputIndex`, and any "error:" in that output means the index does not fit its list.

Matching words in dump text is somewhat loose. Still, those dumps are the code that already defines what a valid file looks like, and this way the checker cannot drift from the format. Comparing against bytes in the package would not work, since user data and rebuilt indexes legitimately differ from anything shipped. Files I do not recognise are only required to be readable, which is as far as I can honestly judge them.

There are edge cases. A custom index whose list file cannot be read is passed a null buffer and zero length. The dump probably reports that as an error, but I should confirm it does and does not crash. A file shorter than the header is rejected before `LoadU32` reads the total size, so there is no read past the end. The custom input path comparisons use the same folder and file constants setup uses, so a renamed folder is followed automatically. Each failure names the file and the reason, converted with `Utf8ToUtf16`. I also document both verbs in the header comment and reach them through `Expect` next to the other keywords.

A test should kill setup at several delays and then require `whole`. A later full run should then require `sound`, which pins down that the next write replaces the leftover temporary file. Separately, I should try a deliberately truncated `cz.dat` and a `User.dat` of the wrong size to show each branch actually rejects bad data. Otherwise the checker could pass everything and prove nothing.